The lookup component opens its database connection as soon as it is given a connection string. When the server is unreachable, that fails at startup and gives no useful context. The component should accept and check the text up front, then connect only when a list first needs rows. A failure should say that the lookup lists cannot be read, and a later read should try again.

In this file, checkDatabaseName is a helper in the anonymous namespace. It rejects any name that does not match a plain pattern of letters, digits, underscore and dash, up to 63 characters, and the connection code uses it before a name becomes a file or a server-side name. The lookup component needs to validate the database name when InitConnection takes the text, even though it will not connect until later. A bad name should still be refused immediately, so the component must be able to call the same check. I don't want a second copy of the regex, so I am moving checkDatabaseName out of the anonymous namespace into the Db namespace. It gets declared in a new DatabaseName.h header, which this file also includes so the definition matches the declaration. The body stays unchanged.

The component keeps the endpoint, validates it, and calls Connection::connect lazily in connection(), wrapping any Db::Error with a lookup-specific message while keeping its kind. Tests should pin down several things: after InitConnection, hasDatabase is true and isConnected is false; the first list read connects; an unreachable server reports Unreachable with the prefixed message on every attempt; and bad text leaves no database set.